When the test server injects a stalled-upload fault, nothing tells the test that the stall has begun. A test cannot reliably act while the server is holding unread upload bytes. The server log should report the stall, including how much of the body had arrived, so tests can synchronize on it.

Right now the fault path reads part of the request body with http::read_some. For StallUpload it then just calls life.waitFor(f->delay) and returns. Other faults set SO_LINGER to {1, 0} and return false. A test that wants to do something during the stall, such as cancelling or checking progress, can only guess at timing. That is racy. I'll write one line to opts.log just before waiting, holding logMu the way other log writes probably do. The line carries the method, the target, and the parser body size so far. If parser.is_done() is true, it also gets an "(all)" marker, because a small body may be fully read before the stall starts. That case matters to a test that expects bytes still in flight.

Logging is better than a callback hook because tests can already watch the log stream. The wait and its return value stay the same. The line is skipped when opts.log is null. A test should wait for the "stalled" line and then act, and should check the reported byte count.